A settings file that holds the same key twice, as a merged or hand-edited file can, gets silently resolved to the last copy, and the program's next save then writes over the other copies. The user can lose a complete singer list, or three venues, to an empty or cut copy that came later. Before anything writes such a file, the file should be kept as it was, beside the original. A Live Space document that did not read whole should get the same protection that singer and route documents already have. Problems found at start-up should reach the user as one message at the end of the load, not as several separate notices.

Right now configure only moves aside a file the parser must not read. load reads the file, applies it to the participants and saves at once. On that path keepDamagedDocument copies a singer or route document that did not read whole, and each time it tells the user through notify. That gives one message per document. Live Space documents are not covered by it. Keys that appear twice are not noticed at all: the framework keeps the last copy of a duplicated key, and the save that follows the load makes that loss permanent.

In configure I will detect keys held twice and copy the whole file beside the original before anything can write to it. I will store what was found and where the copy went in a new repeatedKeys member. If no copy can be made, nothing may write the file, because otherwise the load's save would destroy the only record. For Live Space I will call settleLiveSpaceDocument. It copies the document and stores it as it was read, so the venues in use are the ones that stay stored. Its returned text becomes part of the message.

I am removing notify. keepDamagedDocument will take a problem description and return what to tell the user, or an empty string when the document read whole. load will then gather these pieces and call tell once at the end. I prefer this to keeping separate notices because the user can see every copy and its location in one place.

The tests should pin down several things. A cut singer copy that follows a complete one leaves a backup that holds every copy of the file. The user is told once. The next start finds one copy of each key. An empty Live Space copy after a three-venue one is kept the same way.